The two-path form of `AudioConverter::Convert` still hands the writer index and sub-format name down as raw values, and its header does not say how either is resolved or which quantizer applies. The request now carries a resolved writer and sub-format entry. Callers need defined results for a bad index or unknown name, and should not be able to drop the returned code.

Today the path overload copies `subFormat` as text and `dstIndex` as `writerIndex` into the `ConversionRequest`, and `RunConversion` works them out later. The request is changing to hold a `FileFormatDesc*` writer, a `SubFormat*` entry and a `quantizerMode`, so this overload must do the lookup itself. My plan is to call `registry_.WriterAt` unless both the index is `kAutoFormat` and `outPath` is null. Only `kInvalidParameter` is returned at once. Any other failure, such as an extension with no writer, leaves the writer null so the conversion still fails after the input was read. With a writer chosen, `SubFormatNamed` turns the name into an entry. A null or empty name gives the default. An unlisted name probably becomes the `kUnlistedSubFormat` marker, which `RunConversion` should reject as `kUnsupportedDataFormat`; I still need to check that. The quantizer is read from `GetQuantizerMode()` when the request is built.

The header comment should state these rules. I'm also marking both overloads `[[nodiscard]]`, matching `RunConversion`. Callers that ignore the result then need to be found and fixed. Tests should cover four cases. An index with no writer returns `kInvalidParameter`. An unlisted name gives `kUnsupportedDataFormat`. An empty name picks the default. The current quantizer mode is the one applied.